The Python binding sources name their constants inconsistently. Docstring constants, method definitions and registries are written in plain snake_case, for example scan_thickness_doc, scan_energy_def and class_registry. Function and variable names use the same style, so a reader cannot tell a constant from anything else. The request is to bring every binding file onto one convention for constant names. Module registration, function order and the docstrings Python users see must stay exactly as they are.

In the scan bindings, each docstring is a constexpr const char* named in snake_case, and the two exported PyMethodDef objects are declared extern in the header and defined at the bottom of the file. The file also keeps its own constexpr int flags set to METH_VARARGS | METH_KEYWORDS. Other binding files probably define the same flags value for themselves. I am renaming the constants to the k-prefixed CamelCase style: kScanThicknessDoc, kScanEnergyDoc, kScanThicknessDef and kScanEnergyDef. Because the Def objects have external linkage, the header's extern declarations and the entries in function_registry in the module file must change in the same step, or the build breaks with unresolved symbols.

I am dropping the file-local flags in favour of a shared kFunctionFlags. I need to confirm that it is declared where this file can see it, and that it is still METH_VARARGS | METH_KEYWORDS, so DRAVIK_KEYWORDS_FUNCTION still matches the calling convention. The Python-visible strings "scan_thickness" and "scan_energy" and the docstring text stay unchanged. I could rename only the docs and leave the exported Defs alone, but that would leave the convention half-applied. A test should import the module and check that scan_thickness and scan_energy still exist and take keyword arguments. It should also confirm that __all__ and the function order are unchanged and that each __doc__ and __text_signature__ is the same as before.